Scrolling the output window with the mouse wheel moves far too little, about one line per notch, and ignores the desktop's lines-per-notch setting. Touchpads and high-resolution wheels feel wrong too. The wheel should scroll the text by the system's configured amount, whether the pointer is over the text or over the scroll bar.

The vertical bar is a fixed 0–500 position range (kScrollRange) mapped onto the scroll-back, and its page step is one position. So the default wheel handling probably ends up moving the text one line per notch, whatever the user has set. OnVScroll already computes a target offset, clamps it to 0..max and then shifts the view. I'll pull that tail into a private moveTo(offset, rows) so a new public ScrollLines(lines) can reuse it. ScrollLines flushes the screen, returns early when max < 1, and clamps m_offset + lines. I'd rather count lines myself than change the bar's page step, because that keeps the 0–500 range intact.

wheelEvent adds angleDelta().y() to a new m_wheelAngle remainder and turns only whole DefaultDeltasPerStep multiples into notches. Small touchpad deltas therefore add up instead of being lost. Each notch moves QApplication::wheelScrollLines() lines, and positive counts go older. Wheel events on the bar still go to the bar itself, so I install an event filter that sends them to the same handler. The source file also needs the QWheelEvent include. Tests should check that one notch moves exactly the configured number of lines, that partial deltas add up to a single step, that the view clamps at both ends, that nothing happens when the buffer fits on screen, and that the wheel over the bar behaves the same as over the text.